The tests check for a usage error by comparing the exit status with a bare 19, repeated across many test files and the fuzzer. If the usage-error code ever changes, or differs from what the program defines, the tests stay quietly out of step. The tests should refer to the program's own named exit statuses instead.

In this file, two tests assert that misused options give status 19: the one where options do not fit the font's kind, and the one for bad numbers and combinations. The same literal is spread through the options tests, the outline-font tests and the fuzzer's status check. The program already has named statuses, since the fuzzer compares against EXIT_INPUT_OR_FONT_REFUSED. So I replace 19 with EXIT_USAGE. I do not add a test-local constant, which would only hide the same duplication. The same goes for the other literals where the name fits, such as 0 becoming EXIT_WRITTEN and 1 becoming EXIT_INPUT_OR_FONT_REFUSED.

This file probably needs the app/exit_status.h include like the others, unless a support header already brings it in. That needs checking. The assertions on the message text and on the untouched "old" file stay as they are. The tests still pin down the exact status, through its name, and the exact usage text.